A stream that fails to start once and then starts on the next retry still shows up as a failure in the tab, so the table churns over transient errors. Only failures that persist across a retry, or that will never be retried, should stand out as lasting.

Today stream_container_log reports every failed start to control.status->failing(source, why) and then decides separately whether to retry. When options.previous is set and the response is 400 or 404, it stops, because asking again brings no previous instance. Otherwise it waits failed_request_wait and tries again. The status table cannot tell a one-off failure that the next attempt mends from one that will stay, because the only place that knows "there is no retry" is this call site. StreamStatus can infer "failed again after failing" by itself, but it cannot infer "no retry will follow".

So I compute no_retry once, from the same condition as before, and pass it to failing(). I reuse it for the stop decision so the two cannot drift apart. The default for no_retry stays false, so other callers keep their behaviour. A test should pin down three cases. With previous set and a 404, the entry is lasting straight away. A single transient failure followed by a start is never lasting. Two failures in a row make the entry lasting.